Several places turn a fractional screen or world position into a whole pixel with a plain integer cast, such as where the goal arrow is drawn. If that value is not a number or is far out of range, the cast is undefined. Every such conversion should truncate towards zero as it does now, stay well-defined for any input, and behave the same everywhere.

In drawGoalArrow I work out centreX and centreY from the player position, a cosine and sine of the arrow's angle, the distance and the camera offset. I then pass int(centreX - 32) and int(centreY - 32) to drawFrameTransformed. A double-to-int cast is only defined when the truncated value fits in an int. If an input is not a number or very large, which can probably happen with a bad angle or distance, the result is undefined. cellOfCoordinate already handles this by truncating and then clamping to ±1e9. The entity, turret, hoop, glow, placement-marker and spawn paths still use bare casts.

I won't copy that clamp into each call site. Instead I'll lift it into one shared whole-pixel helper in its own header. cellOfCoordinate will call the helper, and every draw and spawn cast will use it, so this file just needs the include and the two replacements. A test should check that the helper truncates towards zero for ordinary negative and positive values. It should also check that NaN and values past ±1e9 are held at the limit rather than wrapping.